The rectangle type used for component geometry is named as if it held millimetres, but its values are in thousandths of a millimetre (micrometres). That misleads anyone reading or writing layout, diff or designer code about the scale of the numbers. The type should be renamed so its name states the real unit, with no change in behaviour.

Today `rectOf` reads the template's stored `mmLeft`, `mmTop`, `mmWidth` and `mmHeight` integers into an `MmRect`. Elsewhere code adds offsets such as 500 to a caption width, or 2500 to a width in the diff test. Those are micrometre-sized steps, so the type name misstates the unit. Nothing computes the wrong value; the problem is only the name. I will rename the type everywhere it appears: the `rectOf` return type, the before/after comparison in the change builder, the optional in `describeDetails`, the `TemplateChange` fields, the designer document API, the arrange helpers, the page item, the JSON export, `cornerRadius` and the tests.

I could keep `MmRect` as an alias, but the misleading name would stay in use, so a full rename is cleaner. The stored property keys must stay as `mmLeft` and so on, because they belong to the template format. `describeMm` keeps doing its own formatting. The existing template-diff test should still build and pass with identical output, which shows the rename changes no values.